In the contacts (通讯录) list, clicking a row toggles its check, but there is no way to do that from the keyboard. Pressing Space on the current row should toggle its check just as a mouse click does, so the picker can be used without a mouse.

TTongXinLuList is a QTreeWidget. A mouse click already toggles a row through Toggle, and the existing test checks that a click flips the state in Checked() and sets the tooltip to the row's caption. The widget does not handle key presses itself, so Space probably falls through to QTreeWidget's default handling and never reaches our own check bookkeeping. I will override keyPressEvent, declared protected in the header. On Qt::Key_Space, when there is a current item, it calls Toggle with indexOfTopLevelItem(currentItem()) and returns. Every other key, and Space with no current item, goes on to QTreeWidget::keyPressEvent, so arrow-key navigation keeps working. Reusing Toggle keeps keyboard and mouse on one code path and avoids a second copy of the toggle logic. I need to include QKeyEvent.

In the test, after the click has unchecked the row, I will make that row current and send Space with QTest::keyClick. The test then expects Checked().at(row) to be true again. This shows that Space and a click share the same state. I will rename the test to cover both inputs.